The Redis and S3 test fixtures each carry their own copy of the code that launches a server in the background. Fixture servers should start one shared way: found on PATH or by path, given an optional environment, quiet, and killed if the test process dies.

Today `RedisServer::spawn` and `S3Server::start` each fork and call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, check that the parent is still alive, and point the standard streams at /dev/null. They then differ: Redis uses `execvp` with the test's own environment, and S3 uses `execve` with a built environment and `argv[0]` as a path. I want one helper in this support header, next to `Run`, that takes the arguments and a nullable `Environment`. A null environment keeps the test's own. Otherwise I set `environ` in the child and always use `execvp`. I build argv and envp before `fork`, so the child only makes system calls. I am not using `setenv` for that reason.

The header needs `sys/types.h` for `pid_t`. The error text becomes "cannot start " plus `args.front()`, so the Redis message probably stays the same. A failed exec still yields a pid, and the child exits with 127. A test should check that a server started this way dies with its test, and that it sees exactly the environment it was given.